When a folder's one cluster is full and one FAT copy links it on to the first cluster of the folder stored inside it, the quick scan can carry the outer folder's listing on into the inner folder. This happens whether the other copy's entry for that cluster is free or the end mark. The inner folder's "." and ".." entries and its files can then be read as the outer folder's. Files should be copied once, into their own folder, with their own bytes and no doubt mark, whichever copy holds the bad link.

Where the copies differ at the end of a folder's chain, ExtendFolderChain tries whichever copy's link leads to a cluster holding folder entries. It stops at an end, at a cluster whose entries end, at one already in the chain, or at one `look` says holds no entries. A subfolder's first cluster holds perfectly good entries, so nothing stops the walk from going into it. The outer folder then lists the inner one's contents as its own, and the files reached only that way are probably also marked doubtful. The cause is that "reads as entries" is the only test, and a cluster where something of the tree starts passes it.

I want `look` to report one more fact, that a folder or file starts at the cluster, and the walk to refuse such a cluster. A folder's first cluster begins with its "." entry, and an entry names a file's first cluster. I prefer this to tightening `full` or `entries`, because those describe what the cluster holds, while this is about who owns it. It also covers a file's first cluster, which may not even look like entries. The header comment and the ExtendFolderChain comment need to say the walk stops there. The callers that build `look` will have to fill in the new field, and I still need to check where file first clusters are collected.

The test uses the fat16sub fixture, which has 14 live files including P/S/SFILE.TXT. It covers four images: the bad link in the named copy or the other copy, with the other copy's entry either free or the end mark. For each image, nothing may be marked, and every copied path must be a live file with its exact bytes. The copied count must equal the live count, so no file is lost or duplicated.